Text typed into web pages is never spell-checked, so typos go unmarked in forms, mail and comments. When the engine has a dictionary for the user's language, fields should be checked in that language. Where no dictionary fits, checking should stay off.

Today the profile's constructor turns on plugins, the PDF viewer and full-screen support, but it never configures spelling, so the engine checks nothing. Qt WebEngine needs a language name that matches a .bdic file it can load. Setting the system locale blindly would name a dictionary that may not exist. So I want to list the .bdic files where the engine looks: the folder in QTWEBENGINE_DICTIONARIES_PATH if it is set, otherwise qtwebengine_dictionaries beside the program. Then I pick a name from that list. My guess is that this mirrors the engine's own lookup, but I should confirm it against the Qt documentation.

I keep the choice in a static function that takes the locale and the list. That way it can be tested without touching the filesystem. It first tries the exact locale name, such as en_US. If that is missing, it takes any dictionary with the same language prefix, so en_AU can fall back to en_GB. If nothing matches, it returns nothing and spell-checking stays disabled. Matching on "en_" rather than "en" keeps "en" from matching a name that merely starts with those letters. Tests should cover the exact match, the fallback to the same language, no match, and an empty list. The source file also needs the QDir, QLocale and QCoreApplication includes.